The TSV arrangement reader always maps holiday names to the mainland's canonical names. Importing a TSV calendar for another region, such as Hong Kong, Macau or Singapore, therefore gives wrong or mismatched holiday names. The reader should name holidays for the region being imported. Existing mainland callers should keep their current behaviour.

Right now ReadTsvArrangement parses the lines with ParseHolidayLines, reads each date with ParseArrangementDate, copies the status, and always passes the name through CanonicalHolidayName. That function only knows mainland names. The JSON and ICS readers are getting a Region parameter and routing names through RegionHolidayName, so the TSV reader should match them. I'll add a Region argument and call RegionHolidayName(region, line.name). In the header the parameter defaults to Region::CN, so existing callers compile unchanged. The header comment should say that the mainland case is still CanonicalHolidayName.

Unlike the ICS reader, TSV lines already carry an explicit status, so there is no need for any region-specific status logic. Only the name mapping depends on the region. A test should check that a CN read produces exactly the same names as before. It should also check that a non-CN region gets its own region's naming for the same input line, and that date errors still name the date.